The wizard sheet exposes public getters for its Back, Next, Finish and Cancel buttons, and they exist mainly so tests can reach them. The sheet should stop carrying test-only accessors. Tests should find these buttons the same way a screen reader or an outside test would.

Today the sheet class has BackButton(), NextButton(), FinishButton() and CancelButton() as public members that return its m_back, m_next, m_finish and m_cancel pointers. The sheet, pages and language tests all call these through `sheet.`. Its comment says the getters also serve the pages' tab order, so I still need to check whether any page uses them that way. I want them off the sheet's interface. Keeping thin getters and hiding them behind a test-only friend would leave the coupling in place. So in this shared test-support header I am adding free helpers that take the sheet as a `const QObject&` and look the button up with `findChild<QPushButton*>` by object name: "backButton", "nextButton", "finishButton", "cancelButton".

This depends on the sheet setting exactly those object names on its buttons. That needs checking. A look-up that fails returns null, and then the test would crash on the dereference. The helper raises an EXPECT_NE that names the object name, but EXPECT_NE does not stop the test, so the null is still returned and dereferenced. The header now has to include QPushButton. Every call site becomes `BackButton(sheet)` and similar, including the Wizard helper's NextEnabled. The existing assertions on enabled state, visibility and the German button texts already check that the look-ups find the right buttons.